Every design file that marks a box as read-only spells out the same two steps: lock the box and give it the light-yellow background. The copies drift, and a new box can easily get one step without the other. I want one shared way to say "this box is read-only" that every design uses, so these boxes always look and behave alike.

Today ResultBox in this file builds on EntryBox, then calls locked() and back(kLightYellow). The file imports platform::kLightYellow only for that call. Many other design files repeat the same pairing, sometimes with length() between the two calls. The cause is simply that the Row builder has no name for the idea, so each file rebuilds it. I'll add a readOnly() method on Row in the shared builder that returns locked().back(platform::kLightYellow), and switch every site to it, including Computed, Result, SummaryBox and the surge display boxes.

I prefer a Row method over a free helper per file because callers already chain methods on Row. It also keeps hidden() and length() where they are, and the call order doesn't matter since each step sets a separate field. Once the call is gone, the using-declaration for kLightYellow is dead here and in the surge files, so it goes too. A test should check that readOnly() gives the same flags and back colour as the old chain.